Programs launched under the virtual X display sometimes come up with no window at all. This happens when they connect just after another client, such as the readiness probe or an xdotool call, has disconnected. The display should stay available for the whole session, so window-dependent runs behave reliably.

The Xvfb constructor forks and in the child closes the read end of the ready pipe. It redirects stdout and stderr and execs Xvfb with -displayfd, one screen at the requested depth, and -nolisten tcp. By default an X server resets when its last client disconnects, and during that reset it turns away new connections. Our flow creates exactly that gap. The readiness probe connects and leaves, or an xdotool call finishes, and if the program under test starts right then its connection is refused. It then quietly falls back to running without a window. That makes failures intermittent and timing-dependent.

Retrying connections on the client side would mean touching every launcher and still racing. Adding -noreset to the exec arguments removes the reset, so the display persists for the server's lifetime. I'll add a comment explaining why it's there. A test should repeatedly connect and disconnect a client, then immediately start a windowed program, and confirm it still gets a display.